The speech-dispatcher runtime's voice list is hard to use. It takes seconds to build. It buries the user's language among hundreds of espeak-ng variants, and it does not put the user's own language first the way the espeak-ng list does. Both runtimes should rank voices by the user's locale in the same way, and espeak-ng's voices should be clearly labelled.

At present, only the espeak-ng engine knows the user's language. Its private static PreferredLanguage reads LC_ALL, then LANG. It cuts the value at "." or "@", falls back to "en-us" for C/POSIX or an empty value, and lowercases it with "_" turned into "-". VoicesList then gives each voice rank 0, 1 or 2 and stable-sorts by that rank. The speech-dispatcher runtime now needs the same ranking. Its languages come as "en-US", so the comparison has to be case-insensitive on both sides. Copying the logic a second time would let the two rankings drift apart. Instead I am declaring LanguageRank, LanguagePreferred and LanguageBase in this shared header and defining them once next to NamedToken.

LanguagePreferred caches the value in a function-local static, so the environment is read only once. LanguageBase lowercases the part before the first "-". A test should pin down the parsing: LANG=de_DE.UTF-8 gives "de-de", an empty or C locale gives "en-us", and LC_ALL takes precedence over LANG. It should also check that "en-US" ranks 0 against "en-us", "en-GB" ranks 1 and "fr" ranks 2. The espeak-ng VoicesList should keep its old order after it is switched to LanguageRank.